Code outside GLWindow reaches straight into its members: the picture's size, the inset's line width, the pressed key, the p-buffer handles and the readiness flag. This ties every caller to the window's internals. The inset drawing and other callers should read these values through a stable read-only view instead.

At present drawInset reads window.width, window.height and window.lineWidth directly. From them it works out one picture pixel in the inset's units (10 over the width or height). It then splits the frame's line width into a part below each edge, the ceiling of half, and the rest above. GLWindow is gaining a Layout snapshot that carries width, height and lineWidth along with the frame and p-buffer sizes. Other callers are moving to accessors too: LiveRun uses lastKey(), and the tests use isReady(), layout() and insetBinding(). So this function should take layout() once at the top and read the three values from it, instead of calling layout() for each field or keeping direct member access.

The arithmetic does not change, so the inset bars should draw exactly as before at 600 rows and at other sizes. Any remaining direct reads of these members elsewhere, probably in other drawing code, still need a look so the members can later go private. The existing pbuffer tests already check that the layout widths and heights match the requested frame cases.